Regex terminals in compiled programs always go through the out-of-line regex match call, even when the pattern has an anchored matcher whose table walk over the first bytes decides almost every match. The program runner should be able to run that first-bytes walk in its own loop. It must give exactly the same answers as today's shortcut and share one definition with it, not a second copy.

Today `shortcut_end` handles a regex with `r.dfa` by itself. It rejects a start on a continuation byte, then walks the table from `r.dfa->start` over at most `kRunPrefix` bytes, using a file-local `StayUpTo` that cuts a looping state's run at `stop`. If that walk does not finish, it hands the cursor to `trail_walk`. The runner needs this same prefix walk inline for its new `Op::RegexDfa` case, so I am moving it into a header as an inline function. It returns a match end, a no-match or ask-engine value, or `kAutomatonGoesOn` with the cursor set. The stay functor moves next to `DfaStayRun` as `DfaStayUpTo`. A shared inline function beats a second copy in the runner because the runner and this shortcut must agree byte for byte.

Here, `shortcut_end` returns any result other than `kAutomatonGoesOn` directly, and otherwise continues into `trail_walk` from the cursor, as before. The shared function returns `kShapeNoMatch` and `kShapeAskEngine`, while this function used `kNoMatch` and `kAskEngine`. I still need to confirm those pairs hold the same values. The function also maps a full-walk `kDfaNoMatch` to no-match and other negatives to ask-engine, which matches the old tail. Tests should pin down several cases: a continuation byte at `pos`, a text shorter than `kRunPrefix`, a looping run that crosses `kRunPrefix` and continues through the trail, and runner results for `Op::RegexDfa` that agree with `regex_try_match_at`.